When the fake school is started with an update offer (optional or mandatory), it announces a newer version, but the client has no real package that it can check and install. The offered package should be one the client's debsig-verify check accepts. It should carry version 1.1.0 and be signed with a throw-away key, and the settings file the school writes should point the client at folders that trust that key. The demo script stops the school with kill, so stopping it with SIGTERM or SIGINT should also clean up the temporary key and folders.

Today the fake school's main parses --offer-update, accepts "optional" or "mandatory" (anything else prints an error and exits with 2), and sets up the offer type. Nothing gives the update server a package that the client's verification would accept, and writeSettings writes only the update app_code under [update]. So the client's update path cannot be exercised end to end against this server. A second gap: the process sits in app.exec(), and a kill from ./run ends it without leaving the event loop. Destructors never run, so any temporary signing material would stay on disk.

For the package I'll use fake::SignedPackage. It builds a throw-away key and the debsig-verify policy and keyring folders that trust it. It has to live as long as the school, because the client checks against those folders while the school runs, so I declare it right after the FakeSchool in main rather than inside the offer branch. When an offer is requested, I ask it for version 1.1.0 signed. An empty result means signing failed; I print the error and exit with 1. Otherwise I set the offered version name and the package, named harborvale-demo-update_1.1.0_all.deb, on school.update(). Then I pass the two folders to a new FakeSchool::setUpdateTrust. writeSettings emits debsig_policies_dir and debsig_keyrings_dir only when they are set, so settings without an offer are unchanged.

For termination I use the self-pipe pattern instead of calling quit from the handler, because QCoreApplication::quit is not async-signal-safe. A socketpair feeds a QSocketNotifier that calls quit. The sigaction handler for SIGTERM and SIGINT only writes one byte, with SA_RESTART set. If socketpair fails I simply skip the setup and keep the old behaviour. I install this after parser.process, so the early option errors still exit directly.

A test should check that with an offer the written settings contain both debsig folders, and that the served package verifies against them. Without an offer neither key should appear. Sending SIGTERM should make the process exit normally and remove the temporary folders.